The Wine comparison test keeps its own private copy of the file that exercises the profile read rules, along with the list of reads to make against it and a helper that rewrites its line endings. Other tests need the same file and reads. Separate copies will drift, and the Wine check would then stop confirming the rules those tests rely on. The file, its reads and the line-ending rewrite should be defined once and shared. The Wine test should run every shared read except reads of keys placed before the first section, where Wine and Windows are known to disagree.

Today this test file defines `kRules` itself. It is a CRLF-terminated text with quoted values, tab padding, a comment after a value, a bracketed header with spaces, a line with no equals sign, a `//` key, high-byte characters, a duplicate section, duplicate keys that differ only in case, an unterminated header and a last line with no line end. Next to it are `kRuleReads`, fourteen explicit `read(section, key)` calls, and `withEnds`, which swaps each CRLF for another ending. The first two entries of `cases()` use these: the file as is, and the file with CR alone as the line end.

I want a single definition that other tests can include, so I'm moving it into a shared support header in a `testsupport` namespace. From there I'll use `kProfileRules`, a table `kProfileReads` whose entries carry a `section` and a `key`, and `withLineEnds`. Keeping the reads as plain section/key data rather than `Call` objects lets each test wrap them in its own call type. This test only has to map each entry through its existing `read` helper.

The shared table also covers reads of keys that sit before any section header. The empty-section entries exist for that, and Wine does not match Windows on them. I'm not putting a Wine-specific list in the header. Instead, a small `ruleReads()` here keeps every entry whose section is non-empty, tested with `*r.section`. This depends on the section always being a valid, non-null string, with empty meaning "before the first section". I need to check that the header keeps that convention. The comment on `ruleReads()` says the skipped read gets a case of its own below, so that case has to exist or be written. Otherwise the pre-section behaviour would go unchecked on the Wine side.

Both line-ending cases now go through `withLineEnds`, with `"\r\n"` and `"\r"` as the endings. Passing CRLF for the baseline means this test doesn't depend on how the shared text is stored. I have to confirm the shared helper splits the same way `withEnds` did. In particular, the last line has no line end and must come through with no ending added, or the `last/final` read changes meaning. The include of `support/profile_rules.h` goes next to the other support headers, and the local definitions go away entirely so nothing shadows the shared ones.

The test should still pin down, against Wine, every value the rules file yields under both CRLF and CR-only endings. That covers first-wins for duplicate keys and for duplicate sections, the key that falls under `[dups]` after the broken header, and the unterminated final line. The pre-section read stays in its own separate case.